Uninstall is being added, and its tests need to check that the uninstaller leaves no registry trace behind. Today the registry snapshot helper cannot do that. It only records values, so an empty key left behind goes unnoticed. It always reads the default registry view, so it misses entries written to the 32-bit or 64-bit view. It also cannot snapshot a whole root such as HKEY_CURRENT_USER.

Right now Collect opens root\path with KEY_READ and records every value as "<key path>|<value name>". It then recurses into the children using path + L"\\" + child. Keys are never recorded on their own, so a before/after comparison around uninstall would pass even if a product key were left behind with no values in it. I'll add a REGSAM view that gets ORed into the open, so a test can ask for KEY_WOW64_32KEY or KEY_WOW64_64KEY. I'll also add a withKeys flag that records each opened key as "<key path>" mapped to a REG_NONE entry. The "|" separator in value entries keeps these separate from the key entries in the map.

The empty path has an edge case. Recursing from it would build child names with a leading backslash, so the join has to use the child alone when the path is empty. The defaults of 0 and false keep existing callers unchanged. The header comment needs to describe the new entries and what the empty path means. A test should take a withKeys snapshot of a root before uninstall and again after it, and check that AddedOrChanged has nothing. It should also check that a key with no values shows up in the snapshot.